The player shuts down all of SDL when it stops, which takes SDL away from other users in the same process, such as the program's chime. Each player should release only the SDL parts it set up itself. Separately, a seek that is still waiting for its first picture can make the player end the play window a second time, and it should not.

Today the player tracks SDL with a single flag, FSDLActive. QuitSDL calls SDL_Quit, which tears down every subsystem, including those that other code in the process still uses. The other file is moving to taking and returning subsystems one at a time and recording them in FSDLSubsystems. So PushUserEvent, which guards on FSDLLock, has to test FSDLSubsystems == 0 in place of the removed flag. The condition means the same thing as before: no event is pushed once SDL is given back or before it is taken. FEventBase still has to be non-zero as well.

In UpdatePosition, while FSeeking is true the position is still the old one until the first new picture arrives. If that old value is at or past the window end, the repeat handling (rtStop, for example) runs again. Requiring !FSeeking skips it until the seek finishes. A test should seek near the end with rtStop and check that StopPlayback runs only once. Another test should check that a chime opened elsewhere keeps its audio after the player quits.